The copy command cannot take a CSV file as its source. It only reads Paradox, dBASE or text tables, or PostgreSQL. Users want to turn a UTF-8 CSV file with a header row into a new table. Column types should come from the values in the file, or from a schema file when they name one.

The file I am editing holds the usage strings, and kCopyUsage is the one that tells a user how to call copy. That string has to list the new --schema DATEI option next to --variant and --round. Otherwise the help text and any test comparing usage output no longer match what runCopy accepts. On the engine side, planCopy currently reads a Table directly to gather ValueStats. I am splitting it so a CSV reader can feed its own fields and stats.

In runCopy, a CSV source is handed off to copyFromCsv. A CSV-to-CSV copy is refused, and --schema given without a CSV source is also rejected. The usage string must stay on the existing two-piece concatenation, with the option placed where it sits in the option list: after --round, before --null. A test should pin the exact kCopyUsage text.